The shell-region test file carries a large-plane test that runs `shellRegionsStep` on 1024×1056 planes for three thread counts and three depths. It is the only reason the file includes `<omp.h>` and calls into OpenMP. The goal is to drop that test and that dependency, so the file needs no OpenMP. The direct-intersection agreement test stays as the check that the shell and infill split is right at every depth.

Today the file has a test, SameRegionsForAnyThreadCountOnLargePlanes. It builds 1024×1056 planes filled with pseudo-random bytes. For each thread count in 1, 2 and 3, set with `omp_set_num_threads`, and each depth H in 1, 3 and 4, it runs `shellRegionsStep` over N = 7 layers. It checks that every shell and infill plane matches the single-thread result, then restores the saved thread count. It is the file's only use of OpenMP, and its own comment says it exists because the planes are big enough to enter the step's parallel region. That is a lot of work: nine full passes over megabyte-sized planes, plus the thread-count juggling.

Before removing it I still need to check how `shellRegionsStep` is built now. If it no longer has an OpenMP parallel region, the test only repeats the single-thread result three times. If it still has one, I should be sure thread-independence is covered elsewhere, or accept that it no longer is. I am choosing removal over shrinking the planes, because smaller planes would fall below the size that reaches the parallel path and the test would prove nothing.

Once the test is gone, `<omp.h>` has no users here, so its include goes too. Correctness of the split still rests on AgreesWithDirectIntersectionForEveryDepth, which stays, along with the `<functional>` include. Nothing else in the file should need to change. I should confirm that no helper was used only by the removed test; `emptyMask` and the FIFO and ring types probably still serve the remaining test.